Errors and warnings about constraint and model elements in loaded XML files should point to the position where the element begins. At present the position is looked up only after the element's contents have been processed, so it may not be the element's start and can mislead whoever is fixing the file. Users need messages that lead straight to the offending element.

Today `loadConstraint` runs `PxXMLElementProcess` over the element's children and then calls `makeConstraint`. Only inside `makeConstraint` does it fetch `PxfPositionOf(element)`, and it uses that `at` for validation and error reporting through `constraintIsValid`. Probably the parser has moved on by then, so the position no longer marks the element's start. That would matter most for elements that span several lines or have many children. `makeModel` and `loadModel` follow the same pattern, so they need the same fix.

I will read the position at the top of `loadConstraint` and `loadModel`, before any processing, and pass it in as a `PxfPosition at` parameter. I could re-read the position inside the make functions from some saved state, but taking a snapshot at entry is simpler and makes it obvious which position is meant. `makeConstraint` keeps its `element` parameter for its other uses. `makeModel` no longer needs `element`, so I will drop it there. Callers of both functions must be updated, and I should look for any other callers. A test should load an invalid multi-line constraint, and likewise a model, and check that the reported position is the opening tag.